Every form constructor builds its plain controls with the same three steps: create the widget on its parent, set its object name, then place it in twips. In the dial dialog, the notes form, the help form and the to-do form this triplet is repeated for each group box, label, line edit, list and push button. That makes the constructors long and hard to scan, and it is easy to give a control the wrong name or forget the placement. I want a single helper that creates, names and places a control in one call, with the dialog's layout, names and texts left exactly as they are now.

Today Form11's constructor builds Frame1, Label1, Text1, Text2, CancelButton and Dial each by constructing the widget on a parent, calling setObjectName with a QStringLiteral, and then calling setTwipsGeometry with four twip values. Labels and buttons also get their caption through the constructor argument. The same pattern shows up in Form6, Form9 and Todo. Nothing is broken. The cost is repetition, and the name string and the variable can drift apart without anyone noticing.

I plan a templated twipsControl<T>(parent, name, x, y, w, h) that does all three steps and returns the typed pointer. A template fits better than one helper per widget class because the steps are identical for QGroupBox, QLabel, QLineEdit, QListWidget and QPushButton. The only thing that differs is the constructor, and all of these accept a lone parent. Captions can't go through that common signature, so for Label1, CancelButton and Dial I set the text afterwards with setText. That gives the same visible result as passing the text to the constructor. Form9 already uses helpers like placedButton, which take a caption. I still prefer the generic one here so that Frame1, Text1 and Text2 share the same call, and keeping Dial and CancelButton on it keeps the block uniform.

Every twip value has to carry over exactly, including Frame1's negative y of -120 and the keypad buttons laid inside Frame1. The Text2 palette tweak, the grey base colour, needs the widget to exist first, and it still does because the helper returns it. The signal connections for CancelButton and Dial stay as they are. The helper must set the object name before anything looks widgets up by name. The other forms (Form6, Form9, Todo) get the same treatment. Widgets that need extra construction, such as the QPlainTextEdit and QTextEdit ones, probably stay hand-built for now.

A test should open Form11 and check that each control is found by its object name, has the expected parent (this or Frame1), and has the same pixel geometry as before for the same twip input. It should also check that Label1, CancelButton and Dial show their captions, and that clicking Dial and CancelButton still reaches their slots.